Installing the game copies whatever sits in the build tree's data folder. A developer who has played there with ./play.sh leaves behind a chosen full-screen setting, saved scores, a damaged score table, a lock file and a screenshot. Today those can end up in the installed prefix and ship to every player. The installed data should be exactly what the asset generator produces, file for file and byte for byte, however the build tree has been used. We also need a test that proves this against a build tree that really has been played in.

The installed-game test suite runs `cmake --install` once, into a prefix that is then made read-only. Every test checks the game against that prefix. The install always runs from whatever the build tree happens to hold. A freshly built tree has nothing extra in `game/Stalkway`, so the suite has no way to notice if the install rules pick up player files. A developer's tree is different: after ./play.sh it can hold a `setup.ini` with full screen on, a `hiscore.dat`, its `.lock`, a `.damaged` copy and a `stalkway-…png` screenshot. I want the suite to install from a tree in exactly that state.

So before the install I put the data folder into that played-in state and restore it afterwards. A small RAII helper does this. Its constructor saves the current `setup.ini`, overwrites it with `fullscreen=1`, and writes a hall of fame built with `test::HallOfFameBytes`, an empty lock file, a damaged table and a fake PNG. Its destructor removes the four extra files and writes the saved `setup.ini` back. I declare it as a local in `SetUpTestSuite` around the install. That way the tree is restored even if the `ASSERT_EQ` on the install command fails and the function returns early.

Restoration relies on `setup.ini` being a file the generator writes there, which it probably is. I should confirm this before relying on it.

The data folder lives in the shared build tree, and each test program installs for itself. If ctest runs them in parallel, one program could install while another has the tree dressed up, or restore `setup.ini` underneath it. I serialise them with an exclusive `flock` on a lock file beside the data folder. It is opened with `O_CREAT | O_CLOEXEC`, so the lock is not inherited by the install shell or by the game processes the tests start. Closing the descriptor releases it.

For the check itself, I considered hard-coding a list of expected files. That would drift every time the assets change. The generator, `bin/stalkway-assets`, is the source of truth, so the new test runs it into the test's own home. It passes `--data` and `--launcher` folders and the source `LICENSE`. The expected map is every file under the made `Stalkway` folder, plus the made `portico` files under a `portico/` prefix. That is compared with every file under `share/stalkway` in the prefix. I compare the name sets first, so a stray `hiscore.dat` shows up as a readable difference. Then I compare the whole maps with only a short message, so a byte mismatch doesn't dump binary data into the log.

A shared helper returns every non-directory file under a folder, keyed by relative path. The new test uses it, and other tests could use it later.

The existing tests keep running against a prefix that was installed from a played-in tree. Any stray file that did get in, such as a full-screen `setup.ini` or a developer's score, would also show up in their behaviour.

What has to change beyond the test is the install rules. They should install the generator's output rather than the build tree's data folder wholesale. That part is in the build files, which I still need to go through. The test pins down the outcome: installed data equals generated data exactly, with none of the play leftovers.